The test fake server can only listen on the default loopback address at a port it picks for itself. Tests need silent servers on several loopback addresses sharing one port, to check that a connect time-out covers all of a host's addresses together.

Today the FakeServer constructor opens the socket first and binds to INADDR_LOOPBACK. It never sets sin_port, so the port is zero and the system picks one, probably read back afterwards for port(). That rules out a second fake on 127.0.0.2 at the first one's port. The new connect tests need exactly that: two silent servers on one port, with the addresses handed to the connect as a host look-up would return them. So the constructor should take the loopback address as text and an explicit port, with 0 still meaning "pick one". The header probably needs defaults so existing callers keep compiling; that still needs a look.

I parse the address with inet_pton and require the top octet to be 127, throwing a runtime_error otherwise, so a typo cannot make a test listen on a real interface. That check runs before the socket is created, so a throw leaks no descriptor. Whether 127.0.0.2 can be bound on every platform the tests run on needs a check. The tests should pin that the time-out holds for both addresses together, within about one deadline, and that an address without a server is passed over for the next.